The "fmt " checks report block-align and byte-rate mismatches in awkward English. The byte-rate finding always says "bytes a second" and "frames a second", even when a count is one. The block-align finding ends "bytes a frame". These messages should read as plain sentences with correct singular and plural forms.

The checks should also take each chunk's present length straight from the chunk. Today they look it up through the file map by offset. They should also share their layout constants and their idea of an uncompressed format with the other checks, rather than each check keeping its own copy.

In this file, the "fmt " checks find out how much of a chunk is actually in the file by calling Present(input, chunk). That support function walks input.map for a chunk entry at the chunk's offset and returns its present count. CheckCbSize, CheckValidBits and CheckChannelMask all go through it, and HasFormatFields does too. Since the chunk objects can report their own present length, the map walk is an indirect copy of something the document already knows. I'm reducing Present to take just the chunk. It keeps the empty-name guard that returns nullopt for a missing chunk and otherwise returns chunk.Present(). Every caller drops the input argument.

In CheckCbSize I call fmt.Present() directly. The function returns early unless HasFormatFields holds, so the chunk is known to be there. In CheckValidBits and CheckChannelMask I keep the optional-returning Present and dereference it. That is sound because IsExtensible requires HasFormatFields, which only holds when Present yields a value. The guards stay in the same order, so a truncated fmt chunk still stops these checks before they read the valid-bits or channel-mask fields.

The constants are spread out. This file compares the compression code with kExtensible, and the support file keeps its own header size, format-field count and sub-format GUID details. The sampler checks hold their own header size, fixed-field length and loop-record size. I want all of them to come from one shared RIFF layout header. IsExtensible will compare against the layout's extensible tag.

IsUncompressed currently rebuilds a list of formats: PCM, float, A-law and mu-law by resolved code. The fact checks now need to tell these same formats apart, because A-law and mu-law get a note instead of a missing-fact complaint. So I'd rather have one shared predicate for "one sample per channel per frame, in whole bytes" and have IsUncompressed delegate to it. Before relying on it, I still need to confirm that the shared predicate accepts exactly those four codes, including when they are wrapped in the extensible format. If it does not, CheckBlockAlign and CheckByteRate would start firing on formats they skip today, or fall silent on ones they cover.

For the wording, the byte-rate message becomes "gives N bytes per second, but M frames per second of K bytes each make X." Each count but X goes through Count, so a byte rate, sample rate or block align of one comes out singular. The block-align message changes "bytes a frame" to "bytes to a frame". These strings are user-facing and tests probably match on them, so any expected text in existing tests needs updating with them.

Tests should pin down these things:
- The exact new byte-rate text, including a case where the sample rate or block align is one, so the singular form shows.
- The revised block-align sentence.
- That block-align and byte-rate findings still appear for PCM, float, A-law and mu-law files and stay away from compressed ones.
- That an extensible fmt chunk cut short before its extension size is still reported.
- That valid-bits and channel-mask checks still skip a chunk too short to hold those fields, now that the present length comes from the chunk rather than the map.